The test bench drives popup menu entries in an order a real click never uses, since it runs the action before the menu closes. Its control lookup can also return a settings dialog's CmdOK instead of the panel's own. Tests should match real clicks and reach the right controls.

Right now the bench's menu helper calls trigger() on the QAction first and then hides the menu. A real click works the other way round: the popup closes, then the entry runs. If an entry opens a dialog or changes which widget is visible, the test runs it while the menu is still up, and that can hide or fake ordering bugs. I'll hide menu->menu() first and trigger the action after. The QTRY_COMPARE on the ferme spy still waits for the single close signal.

The controle lookup searches vue with findChild. The settings dialog is also a child of the viewer and has its own CmdOK, so a lookup by name can return the dialog's button instead of the panel's. I'll search panneau() first and only fall back to vue when the panel has no such child. This keeps controls that live only elsewhere under the viewer reachable. Renaming the dialog's objects would touch production code just for the tests, so I won't do that. The tests that click CmdOK should still be checked afterwards to confirm they hit the panel's button.